When a saved loan is loaded back from the amortization database, only the opening row gets running totals. Every later row shows zero for payments, principal and interest to date until a recalculation happens, and Rule-of-78s schedules are never recalculated. Loaded schedules should carry correct running totals on every row, matching what was saved. Saving should also refuse a loan whose number cannot be printed.

Right now LoadLoan reads the stored rows and then seeds only the front row: RunningPmt, RunningPrincipal and RunningInt are set from its own Pmt, Principal and Interest. Every later row keeps zeros, and RunningExtraPmt and RunningAccruedInt are not touched at all. The comment assumes a recalculation fills in the rest, but that only holds for methods that get recalculated. TcbAmort::LoadSavedLoan has its own copy of the same seeding. The two copies already differ, because the calculator also sets RunningExtraPmt and zeroes RunningAccruedInt. coFlexAmort has a private AddRunningTotals as well.

I'll pull that summing out into one shared RebuildRunningTotals in RunningTotals.h and call it here and in LoadSavedLoan. That way both loaders, and the engine, add up the totals the same way. An empty list has to stay a no-op, which RebuildRunningTotals has to handle itself, since the call here no longer sits behind the present guard. Because the engine now rounds row amounts to cents with CentSum, the rebuilt sums should come out equal to the saved ones. The round-trip test should then compare all five running fields on every row exactly, not just row zero. In SaveLoan I'll also call RequirePrintableNumber on the trimmed LoanNo, after the empty check.